Very dense QR symbols, at about a pixel or so per module, often fail to decode today. Placing the finder centres and alignment pattern is only accurate to about half a pixel, so even the best grid misses many modules. A version 12 at 1.25 pixels a module reads 232 modules wrong. These symbols should decode, and the decoder should stay within its time limits.

Today a pass builds its grids from the finders and alignment patterns. It jitters the best of them up to kMaxJitter times, retries with erasures up to kMaxSoft times, and can fit a grid up to a per-read limit. At one or two pixels a module, a half-pixel error in the anchors is up to half a module, and jittering cannot close that gap. My plan is another retry: fit the transform to the colour changes between modules, starting from the best grid. I try it only when the pass retries, a best grid exists, its timing is at least kMinTiming, and it has read the format (progress at least too_many_errors). Each such fit costs about 130 samples a module, so I cap it per pass with a new kMaxEdgeFits of 4 and count uses in a new member edge_fits_. That needs the declaration of try_edge_fitted and the counter in the class.

The edge fit runs its own erasure retries. It saves soft_tries_, clears it for this attempt, and restores it afterwards. Otherwise it would use up the pass's budget and leave nothing for the fitted grid that follows. The fitter needs adjugate and multiply, so I expose them from the geometry code instead of copying them. A Python hook, _fit_to_edges, lets tests compare the fitted transform with the true one on a synthetic dense symbol. Tests should also check that it returns None when it finds too few edges.